Several test files each carry an identical private copy of a helper that sets an environment variable for one scope and restores the previous value afterwards. The duplicates can drift apart. Tests should instead share one definition of this helper from the common test support code.

In this test file, an anonymous-namespace class `ScopedEnv` records whether the variable existed and what its old value was. It then calls `setenv`, and the destructor either restores the old value or calls `unsetenv`. At least one other test file has a copy of the same class. The shared test support header already holds `TempHome` and helpers such as `read_file`, so I am moving `ScopedEnv` there under the `cmtest` namespace. The constructor and destructor go in the matching source file. I am also deleting copy construction and copy assignment, because a copied guard would restore the variable twice.

Here I replace the local class with `using cmtest::ScopedEnv;`. That keeps every existing `ScopedEnv` use in the file compiling unchanged. The file needs the shared header included; I still need to check whether it already is. The behaviour must stay the same in both cases, whether the variable was previously set or unset. The existing tests in this file are what pin that down.